The trailing comments on the `fault` enum entries are not aligned. The shorter names have their comments in one column, while `barrier_in_one_block` and `warp_against_barrier` push theirs further right. The enum should read as one aligned block, matching the formatting cleanup done elsewhere in the project.

The `fault` enum lists the faulty kernels, and each one throws std::runtime_error naming its kernel. Most entries carry a trailing comment. `barrier_skipped`, `barrier_divergent`, `mask_mismatch` and `mask_without_self` put theirs at one column. The two longer names, `barrier_in_one_block` and `warp_against_barrier`, put theirs two columns further right. This looks like hand alignment that was done before the longer names were added. A formatter with trailing-comment alignment would line them all up. The same pass is also expanding one-line switch cases into separate lines in another file.

I am moving the four shorter comments out to the column the long names already use, rather than shortening the long names. Renaming enumerators would change every use site for no gain. Entries without comments, such as `shared_out_of_bounds`, stay as they are. This is whitespace only, so behaviour is unchanged and no test is needed beyond the build still compiling.